When a point lies at or behind the eye's plane, its projected screen position is mirrored. Points, lines and triangles then draw in the wrong places. Picking and rectangle selection can also hit things the user cannot see there. Anything with such a point should draw nothing and be ignored by picking and selection.

Today TqdObj3D::Draw draws its batches whenever it has a vertex and an index buffer. Nothing tells it that its vertices came from a projection that went through the eye's plane. Once w reaches zero or goes negative, the projected coordinates flip. So a point marker, or a line or triangle with such a corner, shows up mirrored on screen. I want the object itself to carry an InFront flag, default true, and have Draw return early when it is false. The element that writes the vertices (point, line, triangle) sets it. Checking it in Draw keeps every drawing path consistent. The alternative is to toggle Visible, but Visible already means "Show point" and must stay independent of this.

The point's Transform then has to report whether w is positive. A line or triangle is in front only if all of its ends are. Their markers follow the same rule. The test should pin down z = -2048 exactly (w = 0) as not in front, and just inside as in front. It should also check that SetPos alone moves the flag both ways.